The SDK's diagnostic output still goes straight to Qt's debug, info and warning streams, with no category and no common path. Settings loading should report through the SDK's shared logging, tagged as SDK output, so the project's logs can be filtered and redacted in one place.

Today AccountSettings::loadWithDictionary writes the settings answer's keys with a bare qDebug().noquote() call. The comment notes that the answer carries the session token, which is why only the keys are logged. That line carries no category, and it skips whatever shared handling the project is moving toward. Other files are getting the same treatment: sale logging now goes through Logging::info and Logging::warning with a tarvelloSale category, and LoginHelper's warning uses tarvelloSdk. So here I include platform/core/Logging.h, drop the QDebug include, and call Logging::debug with tarvelloSdk.

Logging::debug probably takes a single QString, unlike the streaming style, so I build the message up front with QStringLiteral and arg. The content stays keys-only, joined with ", ". I keep the debug level rather than raising it to info. I still need to check that nothing else in this file uses qDebug or qWarning, so the removed include doesn't break the build. A test should check that the logged line lists the keys and never includes any value from the answer.